The helper that handles a failed connect attempt (name resolution or UDP socket creation failing) has a bare, generic name, unlike the other APConn routines. That makes it hard to tell apart in backtraces, profiles and symbol listings, and risks clashing with a similar name elsewhere at link time. It should follow the APConn naming, with no change in behaviour.

Today ConnectAttemptFailedLocked closes the transport through APConnCloseTransportLocked, sets conn->state to APConnState_IDLE and signals sessions, so the connection idles until the back-off passes. ConnectResolvedLocked calls it twice: once when resolution returns an error, no entries or a zero count, and once when RTQuicSocketCreateConnected fails. The helper is defined without static, so it probably has external linkage under a name that says nothing about where it belongs. The neighbouring code is prefixed APConn..., and in the session-object code the anonymous lambdas are becoming named functions for the same reason: code paths should be identifiable by name.

I could make the helper static or wrap it in an anonymous namespace, as the session code does. But other code may reference it, which I still need to check, so I'll rename it to APConnConnectAttemptFailedLocked and keep its linkage. Both call sites in ConnectResolvedLocked change with it, along with any declaration or other caller I find. Behaviour stays identical, so a build and link check is what matters. A test that forces resolution or socket creation to fail should still see the connection return to idle with sessions signalled.